When two desks send the bloquetos by e-mail at the same time, each one sees the same titles as not yet sent, and the payers get the same bloqueto twice. The second run should be refused at once with a clear message telling the user to try again when the first one finishes. It should then send everything normally once the first run has ended. Importing a bank file or a return file must not be blocked while a mailing is running.

Today the ImportGuard has only two kinds of lock, BankFile and ReturnFile. Each has its own lock file under SQLite and its own advisory lock in PgImportLock under Postgres. BloquetoMailing::run takes no lock at all. It builds its plan from the send record, so two concurrent runs both plan the same titles and both send them. I'm adding a third Load, Mailing, instead of reusing the bank-file lock, because sharing that lock would block bank-file imports for the whole mailing. Mailing gets its own "-envio" lock file, EnvStatements tryLock/releaseLock on Postgres, and a busyMessage(Load) that picks the right text. PgImportLock should take the Load itself rather than a bool. The guard is held for all of run(). Inside the loop I still re-check record.accepted before each send unless resending, in case another desk sent a title after this plan was made.

The test in this suite runs kvcob-lote "enviar" while this process holds a Mailing guard on cobrancaKV. It should pin down exit code 1, an errText equal to busyMessage(Mailing), and that the SMTP server receives nothing. While the mailing guard is held, taking a default BankFile guard must still succeed. After the outer guard is released, a second run should exit 0 and deliver 3 messages, because title 1's payer has two addresses.